Comment text and tag fields are read and written as Windows-1252, so characters outside that code page, such as non-Latin scripts or many symbols, are lost or garbled. Text should round-trip as UTF-8 between the stored bytes and the editor.

Today TCommentForm::SetLines runs each stored line through DecodeWin1252 before replacing embedded LFs with the line separator. Lines() turns each paragraph back into bytes with EncodeWin1252. The tag table's grid codec does the same conversion for the cells. Anything Windows-1252 cannot represent never survives a save. I'll switch the comment form to QString::fromStdString and toStdString. In Qt 5 and later both of these treat std::string as UTF-8, which matches the fromUtf8 and toUtf8 codec the tag table is moving to. Keeping the two consistent matters because the Comment column and the comment form should agree on the bytes. After this neither place includes win1252.h, so it is worth checking whether any other code still uses that header or whether it can go.

There are a few edge cases. Files that already hold Windows-1252 bytes above 0x7F will now decode as invalid UTF-8 and display as replacement characters, which is probably accepted. The LF-to-line-separator mapping is unchanged. The grid still declares 255 for the Comment column, and whether that counts bytes or characters needs a look, because UTF-8 text can take more bytes than characters. A test should round-trip a multi-byte string that also contains an embedded LF through SetLines and Lines and check that the output equals the input.